Opening a damaged BMP or ICO file can crash the program or corrupt memory. The toolkit's BMP decoder, which both formats currently go through, writes outside its buffers on broken input. JPEG, PCX and PNG files already survive damage, and GIF has its own decoder. BMP and ICO should behave the same way: a damaged file is refused cleanly, and a good file still opens with exactly the pixels the toolkit would have produced. For icons, the largest image should be shown, with transparent dots drawn as white paper.

Today `LoadMemory` sends GIF to `DecodeGif` and everything else to the toolkit. It builds a `wxMemoryInputStream`, calls `wxImage::LoadFile` with logging silenced, checks that the result fits within `kMaxSide`, and converts it through `FromImage`. That path is fine for JPEG, PCX and PNG. For BMP, and for ICO, whose images are mostly DIBs, the toolkit's decoder writes outside its buffers on damaged files, so no check after the call can help. The only cure is not to hand those bytes to that decoder.

I'll pull the toolkit path out unchanged into `DecodeWithToolkit` so the three formats that survive damage keep using it. Then I'll write one DIB decoder for both a BMP and an icon entry, with a switch in `LoadMemory` picking the decoder by format. For a BMP, the info header starts at 14 and the pixel offset comes from the file header at 10. For an icon, the pixels follow the colour table, the stored height counts twice because the AND mask sits under the colours, and the mask itself matters. Two separate decoders would duplicate every bounds check, and the bounds checks are the whole point. One decoder parameterised by `at`, `pixelsAt` and `icon` keeps them in one place.

The rule is that nothing is read outside [0, size). The header must be either the 12-byte OS/2 form, with 3-byte palette entries, or 40 to 1024 bytes and fully present. Width and height are checked against `kMaxSide` after a negative (top-down) height is flipped and an icon's height is halved. Bit depth and compression must be one of the combinations I can decode: RLE8 only at 8 bits, RLE4 only at 4, BITFIELDS only at 16 or 32, and RLE never top-down or in an icon. BITFIELDS masks come from inside a header of 52 bytes or more, or else from the 12 bytes after it. The colour count comes from `used` when it is smaller than the full table, and the table has to fit. Uncompressed data must hold every promised row, or the picture is refused. An index past the table paints paper instead of reading beyond it. Channels from a mask are scaled to 0..255, and a zero mask gives 0.

RLE needs its own care. Each pair, delta, and absolute run is checked against what is left. An absolute run skips to the next word boundary, and x is clamped to the width. A short stream simply stops, and whatever was not painted stays white. That is friendlier than refusing, and it reads nothing extra.

For icons, I pick the directory entry with the largest area, where 0 means 256. If that entry holds a PNG, `PngSize` finds it and I send it to the toolkit's PNG decoder; otherwise it is a DIB. A 32-bit icon with any non-zero alpha is composited over white, and only without alpha does a set AND-mask bit turn a dot into paper, when the mask fits. I still need to confirm that `LoadMemory`'s earlier header checks cover the count at 4, every directory entry, and an entry's offset plus length staying within the buffer, since `DecodeIco` relies on them. `blackAndWhite` is still set from `FileIsOneBit` afterwards.

The test should pin down that for valid BMP and ICO samples the decoded bits match what `wxImage` reads from the same file, pixel for pixel, rows bottom-up in BGR, with a zero difference count. Truncated or junk files such as a five-byte "BM" should come back as null rather than crash.